When keypad network addresses are written to the panel, a number from a hand-edited settings file that has more than four hexadecimal digits (12345, 10000, FFFFFFFF) still goes out as a frame the panel cannot accept. FFFFFFFF arrives as a negative value through its 32-bit pattern. Such a keypad should get the usual "wrong address" error line and no frame, and the keypads around it should still be written.

In WriteKeypads each keypad's cell is parsed with StrToInt(u'$' + cell) inside GuardedStep. Only a parse failure reaches the second lambda, which adds the kBadAddressLabel detail "Не верный Адрес для клавитуры N: cell". Any value that parses is handed straight to Device.SetKeypadAddress. So 12345 and 10000 are sent, and FFFFFFFF wraps to a negative int and is sent too. I will add a small range check, AddressFits, next to CountFits: the value must be at least 0 and at most 0xFFFF. When it fails, the step reports and returns before LogWriting and the device call. The user should see one kind of complaint for both unparseable and out-of-range cells, so I will lift the error text into a local badAddress lambda and use it for the range check and as the failure handler. Raising an exception to reach the handler would be less direct, and I would first need to check what GuardedStep catches. A bad address skips StepProgress, the same as a parse failure does now.

The test should load a settings file with five keypads: 12345, FFFF, 10000, FFFFFFFF and 0. It should expect frames only for the FFFF and 0 keypads, alongside the count and event frames. It should also expect exactly three error lines, for keypads 1, 3 and 4, each with the offending text, and it should confirm that no frame was sent for the skipped keypads.